The glow button's "show as pressed" behaviour exists as two copies: one in the programmatic/keyboard click path and one in the mouse-down path. In both, a check-style button toggles its down state and the button takes on its down look. Keeping the two copies in sync is fragile. A click and a mouse press should keep behaving the same way, with a single definition of that behaviour.

Today both InternalClick and MouseDown run the same sequence. If FStyle is bsCheck they call SetDown(!FDown). Then, if FDown is false, they set FState to absDown and Invalidate. Then, for bsCheck, they set FState to absDown again and Repaint. InternalClick runs this only after its early returns: a menu button without a dropdown button, or a non-split dropdown button that is not bsCheck and has FGroupIndex 0. It then calls Click. MouseDown runs it after its own earlier branches and then sets FMouseDown. The two blocks are identical, so any future fix to one can silently miss the other.

I'll pull the sequence into a private helper, ShowPressed, declared in the header with a short comment. Both callers invoke it at exactly the spot where the inline code sat. The guards in InternalClick stay in the caller rather than moving into the helper, because MouseDown has different preconditions. Behaviour should be unchanged. A test should confirm three things: a bsCheck button toggles FDown once per click and once per mouse press, a normal button reaches absDown, and the dropdown early-return cases still skip both the pressed look and Click.